When the host automates the delay parameters from its audio thread, the delay editor does not reliably follow. Switching to unlinked times, moving the left or right time, changing the time range, or changing the delay mode should update the page: the right-time knob and ping-pong button appear or hide, the read-out shows the new times, the range and mode selectors highlight the right button, and the simple page shows or hides. These updates must happen on the message thread, never directly from the audio thread, and must appear as soon as the message loop runs.

The existing tests drive the page with hostSet from the test's own thread, and they check that the read-out shows the bound times and refreshes only once for a burst of changes. Nothing covers a change that arrives from another thread, which is what real automation does. The page's parameter listeners probably either touch components right inside the callback or rely on being called on the message thread. Either way, a change from the audio thread is mishandled. It either reaches UI code off the message thread, or it never reaches the page because the update path assumes the caller's thread.

I want every listener callback to record what changed and hand the refresh to the message thread through an asynchronous update. I prefer that over a polling timer because changes show up on the next message-loop pass with no fixed delay. It also fits the existing coalescing behaviour, where a burst of changes causes one read-out refresh. The refresh itself must read current parameter values rather than values carried with the callback, so that several changes merged into one pass still give a consistent page. The range parameter needs its own listener path. A change of simpl_timerng alone must update both the selector's current index and toggle state and the read-out, even though neither time value moved. The delay area needs the same treatment for delaymode, so that switching to mode 2 hides the simple page and going back to 0 shows it again.

The tests should first pump any pending messages, so that work queued at construction does not hide the behaviour. Then they make the change from another thread and assert that nothing is visible yet. Only after pumping should they check the results: the right-time knob is shown, ping-pong is hidden, the read-out shows "100" and "1000", and after setting the range to 2 the read-out shows "800" and "3200". The helper that sets a parameter from a separate thread and the message-pump helper still need a look, to confirm they exist in the fixtures or need to be added.